Loading a text or model file reads the whole file even when its reader only uses the text up to its end: a byte 26 or a NUL. A huge file with a short text costs time and memory for nothing. Loads should stop reading once the text's end is known.

Today LoadFile goes through ReadTextModeFile, which reads the entire file in text mode and reports its raw size, and the model loader reads the whole file too. But the text LoadFile hands on is zero-terminated, so nothing after the first NUL or byte 26 can matter. ReadFileBytesUntil is meant to stop after a block once a predicate says the rest is irrelevant. So I am adding ZeroTerminatedTextRead here, next to the text-mode reader, and sharing it with the model loader. It returns true when a byte 26 appears, or when a NUL appears once at least nine bytes are in.

The nine-byte threshold protects the head. Byte order mark detection looks at up to four characters, and text mode drops a CR before an LF. The model loader notes that telling such a CR among the first four characters takes nine bytes, and a mark can contain NULs, so an early NUL must not end the read. It also follows that while `from` is below nine, I search from zero: a NUL seen earlier, but not yet decisive, counts once enough bytes exist. Searching only the new block otherwise keeps the checks cheap. LoadFile then converts with FromTextMode and sizes its array from the bytes read, not the file size. A test should load sparse files far larger than their text and confirm the process reads only a small amount.